When a shell option is flipped on for a short time, the saved value is put back by hand. Every early return has to repeat that restore. In runcmd a path that forgets it can leave AUTOCONTINUE changed after the command ends. I want an option changed temporarily to come back to its saved value on every exit path, without each return having to remember it.

Today doassigns saves opts[ALLEXPORT] into an int, forces it to 1 around assignsparam, and writes the saved value back afterwards. runcmd does the same for AUTOCONTINUE with oautocont. Its "no such builtin" error path has to write oautocont back itself before returning. Any new return added to runcmd has to remember this too, and the first-word scanning I'm about to pull out into a lambda adds more ways out. The fix is a scoped guard, defined next to the existing NoErrsGuard. It takes the option index, saves opts[o] as a signed char in the constructor, and restores it in the destructor. It is marked nodiscard and cannot be copied, so a stray temporary or a copy can't restore the value twice or too early.

I keep the explicit set, opts[ALLEXPORT] = 1, as a separate statement. The guard only saves and restores; it does not set anything. Once both callers are converted, the manual restores must go, including the one on the error path in runcmd. Other places that save and restore opts by hand probably deserve a look too. A test should check that AUTOCONTINUE is back to its old value after "builtin nonexistent" fails, and that ALLEXPORT keeps its old value after an assignment that forces export.